The time scale decides which tick step to use by requiring each label to be more than a fixed number of pixels narrower than the distance to the next tick. That fixed margin is buried in the layout code. Meanwhile the widget is moving its other sizes (row height, tick length, label offsets) to per-window display metrics. The gap between labels should follow the same per-window metrics. Then on high-DPI or otherwise scaled displays labels don't crowd or thin out wrongly. Existing callers that don't care should keep working unchanged.

Today rowBuilder::scan walks the ticks a candidate step keeps. For each label it measures the width w and the distance gap to the next kept tick, and it rejects the step unless w + 6 < gap. The 6 is a literal. The comment above scan derives its bound from it: a fitting pair is at least 7 pixels wide, so the scan looks at no more than width / 7 + 2 ticks. Nothing outside the file can influence that margin. The drawing side is switching to displayMetrics for tickLength, scaleRowHeight, unitNameGap and the label offsets. The layout would then be the one place still using an unscaled pixel constant.

I'll thread an int labelGap from layoutScaleRows through layoutRow into rowBuilder. scan will then test w + labelGap < gap. I considered keeping the literal and scaling it inside the layout, but the layout has no window and no notion of DPI. Passing the number in keeps it a pure function, which the tests rely on. In the header I'll default the new parameter to displayMetrics().labelGap, so existing callers and tests compile unchanged. vTimeScale::draw will pass sizes.labelGap explicitly. Putting the parameter last in layoutScaleRows allows that default. The internal functions can take it wherever is convenient.

The scan's termination argument depends on the gap. A fitting pair is now more than labelGap pixels wide, so the bound becomes width / (labelGap + 1) + 2. A negative gap would break that arithmetic and let w + labelGap < gap accept nonsense. So I'll clamp it with std::max(0, labelGap_) in the constructor. With zero the bound degrades to width + 2, which is still finite. The member must be declared before measure, or at least consistently with the initializer order, to avoid reorder warnings.

A test should show that the gap actually changes the chosen step. Take two June days at 1600 px with a fake measure giving 24 px hour labels. Hours then sit at least 33 px apart. Gaps of 6 and 8 should keep every hour, giving 47 ticks. Gaps of 9 and 12 should push the row to every third hour, giving 15 ticks. That pins the strict less-than at the 33 px boundary.